When the home page, W3C pages, feedback mail or browser preview cannot be opened because no browser or mail program starts, nothing happens and the user gets no feedback. The About dialog's site link fails the same way. Each failure should show a message naming the URL, so the user knows why nothing opened.

Today TFrmAbout::LblsiteClick calls Shell.OpenUrl(HomePage) and ignores the bool it returns, and the menu handlers in TFrmMain and the preview panel ignore it as well. A failed QDesktopServices::openUrl therefore vanishes without a trace. Rather than check the result at every call site, I'm adding one helper beside the shell, OpenUrlOrFail. It throws TError with "Cannot start the default browser for …", or with "Cannot start the mail program for …" when the address is a mailto: URL, matched case-insensitively. Menu commands already pass through the command machinery, which probably reports thrown errors. The About dialog's label click is a plain slot, so it needs the same handling. I wrap it in RunCommand(Prompts, …), which means TFrmAbout must take a TPrompts& and store it, and TFrmMain must pass *Platform.Prompts.

The test makes the fake shell fail URLs, sets the home page and feedback address, and triggers mHomePage, mReport and a click on the About link. It then checks the exact order of prompts: the browser error for the home page, the reporting notice and then the mail-program error for feedback, and the browser error again for the About link.